The free helper that returns an object's unqualified class name has an awkward name that doesn't read as the object-level counterpart of TPersistent::ClassName. It should be renamed everywhere it is used, without changing the names it returns or the error texts built from them.

Today ClassNameOf takes a TObject, demangles typeid's name with abi::__cxa_demangle, strips the namespace qualifiers, and returns the rest. TPersistent::ClassName just forwards to it. Other callers use it directly, including TDAParam::AssignObject for its "Cannot assign a %s to a %s" EConvertError and TSharedObject::Free for its refcount assertion. I want the name to say what it returns: the class name of an object. So I'm renaming it to ObjectClassName and its parameter to Object. I'm renaming outright rather than keeping an alias next to the old name, because two names for one helper tend to drift, and the call sites are few.

The header declaration and both known callers need the new name. Other users elsewhere in the project still need a look, and any I miss will fail to compile. I'll define TPersistent::ClassName next to the other TPersistent members, ahead of the free function. Since both are declared in the header, the order doesn't matter. The body stays the same, so tests should pin that a namespaced class yields its bare name and that the AssignObject and Free messages read exactly as before.